A keyed request that changes nothing is handled today in two steps. The key and wallets are read first, and the request-id claim, the check and the usage row are written only after the request has run. The answer has to wait for that trailing write, and the write sees a different moment than the read did. I want the read, check, claim and usage record done together in one write before the request runs.

Right now `lookup_keyed_request` opens a read transaction so that the key and the wallet rows match each other. After the request runs, `record_keyed_read` builds a usage with the outcome and goes through `record_use` as a second database trip. So the key is checked against one snapshot and the claim and usage are written against another, and no answer can leave until that second write comes back. I want a single `SlkDb` write that does the same lookup inside its transaction. It then hands the lookup to a caller-supplied plan that runs on the writer and decides what to write: nothing, only the id claim, or the claim plus a usage row that charges nothing. To do that I pull the lookup body out into a shared helper so both entry points use it. The plan is a `std::function` because the service layer owns status, wallet picking and validation, and the db layer should stay ignorant of them.

The service side becomes `start_keyed_read`, which returns a variant. With no key or an inactive key, nothing is written. A refused request claims the id only. An allowed request claims the id and records the use as a success, and `finish_slk_usage` later fixes the outcome if the request fails. A taken id writes nothing and surfaces as `RequestIdUsed`. The plan captures locals by reference and should stay cheap, because the writer is held while it runs. Tests should pin down each of these branches, and also that the key and wallets come from the same transaction.